Converting an image to an IRIS type with the tool's `convert --type 24`, `25` or `26` is not dependable for every one of the three types today. The one-line summary that `convert` prints also shows type names with the column padding from the type table, for example "IRIS RGB   (bitmap)". Every IRIS type should convert successfully and give a file that reads back. Names should print the way a user would write them, with single spaces.

The type table stores long names padded so that the parenthesised part lines up, for example "IRIS RGB   (bitmap)" and "XYZ        (Full Colour)". The `convert` summary probably prints those names as they are stored, so the padding reaches the user. I want a display form that collapses the padding run into one space and leaves unpadded names unchanged, such as "Mitsubishi (S3600-30)", the Corvantix Generic names and "<Unknown>". I prefer deriving it from the long name over keeping a second hand-written name per type, because a second list could drift from the table. The table test should list the display form next to the long name for every row it checks.

For writing, I plan to use the run-length layout for all three IRIS types. The reader already handles that layout, and one writer path is less to maintain than separate verbatim and bitmap writers. What types 24 and 25 do now still needs a look. The consequence is that `detect` reports "IRIS RGB (RLE)" for every file written. The tool test should cover each type: convert a generic file to it, and pin the exit status and the exact summary line with the trimmed source and target names. It should then parse `--json detect` output and check that the name is "IRIS RGB (RLE)".